The sensor simulator always produces the same groove: a 90-degree V, with every profile point measured. That makes it useless for testing angle measurement on other shapes or the handling of points the sensor fails to measure. I want the groove's opening angle to be configurable (--angle, within 20..170). I want an optional second angle that alternates with the first every N frames (--angle2, --angle-every). I also want a configurable share of points reported invalid (--invalid, 0..1), marked with negative z or x outside the field of view.

Today Scene::surfaceZ computes the groove as depth minus |x − centre|. The flanks therefore have unit slope, which only gives the 90-degree angle that grooveAngleDeg names. I make the slope depend on the angle. Each flank at ±slope meets the other at the opening angle, so slope is 1 / tan(angle/2). The constructor computes this once into flankSlope_. It also clamps the angle to Groove::minAngleDeg..maxAngleDeg so a wild value can't give a near-infinite slope. With the default of 90 the slope is 1/tan(45°) = 1, so existing frames should look the same, apart from rounding in tan. Scene takes the angle and invalid share as constructor defaults. FrameRing can then build one scene per slot, without threading a new argument through every sampling call.

For invalid points I use sampleMm, because every mode draws from it. The choice must be deterministic per seed, like the noise. So I reuse the same per-point key, XORed with a distinct constant, and compare the resulting unit value against invalidShare_. Invalid points alternate by index. Even ones get z = −1 and odd ones get x = fov_.xMax + 50, so both ways a sensor reports a miss appear. A share of 0 skips the draw entirely, so default output does not change.

Elsewhere, the image builder has to skip columns with negative z instead of drawing a laser line off-image. The column-profile and pair builders probably need a similar look. FrameRing splits its slots between the two angles and picks the half with Groove::angleAt. The options, setters and CLI parsing gain the matching fields. Tests should pin down a few things. A 90-degree scene should match the old surface. Another angle should give the expected flank slope. angleAt should switch exactly every angleEvery frames. The invalid fraction should come out near the share, with z = −1 on even indices and x past Xmax on odd ones.